When `convert` is given a `--profile` path that names the same file as the input or the output, even spelled differently through "./", ".." or links, one file ends up written over the other. The input or the converted result is destroyed. Such a call should be refused as a usage error and should leave every file untouched.

Right now `Run` takes the extensions of `o.in` and `o.out` and sends the call to `Import` or `Export`. It never checks the profile path against either of them. If the profile names the output, one write clobbers the other. If it names the input, the source XML can be overwritten. A plain string compare would miss "dir/./s.vxa" or paths through links, so I want to compare `std::filesystem::weakly_canonical` forms. That works even when the output does not exist yet. I use the error_code overloads so that a path that cannot be resolved counts as different instead of throwing. The check goes before dispatch, only when `o.profile` is non-empty, and it returns `kUsage` with a new message text.

Tests should cover two cases. Passing the output path spelled with "/./" returns status 2 and creates no output. Passing the input path as the profile returns status 2 and leaves the input's bytes unchanged.